The engine tests run against process-wide state, so one test's leftover section, elements or options can leak into the next. Each engine test should run on its own fresh engine state, so tests stay independent and can later run in any order.

Today the element-model tests in this file use plain TEST for ElementModelFormulas, and ElementForceTest derives from ::testing::Test. Their calls to residualStressFactor and the element and section helpers reach engine state that is shared by every test. The other test files are moving onto a common fixture, EngineTest, which probably owns a RunContext. There, names like element, section, options and place resolve to members, and progress becomes a member set on the fixture rather than passed in. This file has to follow or it stops compiling once the globals are gone.

The smallest step is to alias ElementModelFormulas to EngineTest and switch that test to TEST_F, then rebase ElementForceTest on EngineTest. Its SetUp still overrides the fixture's SetUp. I need to check whether EngineTest::SetUp does any work, because if it does, ElementForceTest::SetUp probably has to call it first. A good test here is that the worked examples give the same numbers under the fixture as they did before.